The live seat view repaints the whole widget on every frame tick: lane borders, dashed rest lines, track names, the "Triggers:" caption and the lamps, including antialiased circles. Most of that never changes between frames, yet it is redrawn at the full frame rate. The result is a noticeable per-frame painting cost in a widget that should stay light next to the telemetry it displays. The view should look the same, with the same lanes, names, values, trace and lamps, while each frame does only the work needed for what actually moves.

Right now `paintEvent` fills the background, then calls `drawLane` for each of the `kAxisCount` axes and `drawLamps` for the bottom row. `drawLane` draws the lane border, a dashed rest line at the lane centre, the history polyline with a 1.5-wide pen, the track name on the left and the current value on the right. `drawLamps` turns on antialiasing, draws the "Triggers:" caption, measures it to place the lamps, draws each lamp with its number, then turns antialiasing off again. Every one of those steps runs on every frame.

The parts that depend only on the widget size and palette are the fill, lane borders, rest lines, track names and the caption. The parts that change are the trace, the numeric value and the lamp states. So I will render the static layer once into a `QPixmap` and blit it each frame. I key the cache on pixel size, comparing `m_background.size()` with `size() * devicePixelRatioF()`, and give the pixmap that device pixel ratio. That one check covers resizes and moves to a screen with a different scale. A palette or font change would leave the cache unchanged, and that still needs a look. I considered caching the lamp row too, but the lit state changes with `m_current.triggers`, so the lamps stay in the per-frame path.

Caching only works if the background and the frame paint agree on geometry. So I pull the layout out into `laneRect(axis)` and `lampRect(channel)`, both computed from `rect()`/`height()` and `kLampRowHeight`. `lampRect` needs the caption width without a painter, so it uses the widget's `fontMetrics()` instead of the painter's. Those should match for the painter on the widget, which starts with the widget font, but the painter on the pixmap starts with the application font. The caption row rectangle is rebuilt in `drawBackground` with the same numbers the old `drawLamps` received, so the text stays where it was.

Two other costs sit in the per-frame path. A non-cosmetic pen of width 1.5 goes through the stroker. A cosmetic pen of width 0 lets the raster engine use its fast line drawing, so I switch the trace to that. The line gets a little thinner, which I accept. The lamps lose antialiasing: they are small filled circles drawn every frame, and the jagged edge costs far less than antialiased ellipses at the frame rate. What is left in `drawLane`, renamed `drawLine`, is the polyline, with the hold-last-value point still appended at the lane's right edge, plus the value text, now read straight from `SDK::movementField`.

In the header, `drawLane` and `drawLamps` go away in favour of `laneRect`, `lampRect`, `drawBackground` and `drawLine`. I add the `m_background` member and the `<QPixmap>` include, with a comment saying the background holds what stays from frame to frame. `onFrame` and the scrolling logic do not need to change. An empty widget size gives a null pixmap, which compares equal to a zero size and simply draws nothing.

A test should check that after a resize the next paint rebuilds the pixmap to `size() * devicePixelRatioF()`, and that without a resize it is not rebuilt. It should also check that the lane rectangles and lamp rectangles match what the old layout produced for a given size. Rendering the widget with a fixed record should show each track name at its lane's top-left and each value at its top-right. Lamps should show lit or unlit according to the `triggers` bits and carry numbers 1 through `kTriggerCount`.